The main window's calendar is moving away from a QTreeWidget to a model-backed view, so the tests can no longer read rows through topLevelItem. The test fixture needs a simple way to count calendar rows and read a cell's text or styling by row and column, so that the tests keep checking the same things.

Today the main window and customize tests reach into lvwCalendar as a QTreeWidget, calling topLevelItemCount, topLevelItem(n)->text(c) and foreground(c). Since the calendar is becoming a view over a model, and the printing code now takes a QAbstractItemModel, those calls will stop compiling. Rather than have every test repeat main().lvwCalendar->model()->index(r, c).data(role), I am putting three small helpers in AppFixture. The first returns the model's row count. The second returns a cell's display text. The third returns the cell's QVariant for any given role, so a test can read Qt::ForegroundRole for the red today-row colour.

I only need the model from the view, so including QTreeView is enough. The header declares the helpers and includes QVariant. Indices are zero-based, as topLevelItem was, so expectations such as row 5 for today and row 365 for day 366 stay the same. An invalid index simply yields an empty QVariant rather than a crash. The helpers only read the calendar, and header checks still go through headerData directly. The existing tests pin down the behaviour: week contents, the leap-year row count and the foreground colour.